Every input read on the data helper goes back to the framework's iterator, even when the same field of the same record has already been read. Pass-through and the row code read the same fields again and again, so one record costs many iterator calls. Each input value should be asked of the iterator once per record and reused. Reads must still return only the current record's values, in any order, and nothing after the input ends.

Today ReadInput resets `value` and asks the iterator on every call, then decodes by storage kind inline. The cost repeats for each read of a field. I want to keep the decoded Input per field in a vector and serve repeated reads from it. A cached value must never leak into a later record. Clearing the vector in nextRecord would work, but stamping each Input with a record counter that nextRecord bumps is cheaper and keeps the storage. I bump the counter even when the iterator is null. That way, once nextRecord returns false at the end, nothing cached still matches, and the read falls through to the iterator and fails as before.

Pass-through and the rows read fields from 0 upward, so I only store a value whose index is already in the vector or is the next one to append. A read further out still answers, but it stays uncached, and the vector never has holes. I move the storage switch into a static Decode, which only the fresh path calls; the cached path copies the Input it already decoded. The header's Input gains the record stamp. The test should read fields in mixed and repeated orders, with and without pass-through, including null cells. It should check that each record gives its own values and that a read after the end gives false.